The device tests' shared header has drifted. Several test files each rebuild the same things: tallying what a clone emitted, finding wheel frames, a left-button press, the core-click sum. Each desktop class repeats boilerplate for its socket, version and session variables. The judder check reports only how many refreshes got two frames, so the soak test walks the vblanks again to find which ones, with its own rules that can disagree with the count. Vblank times are raw nanoseconds beside time points. I want one shared, consistent set of helpers, so the tests agree with each other and read plainly.

Today `judder` returns `doubled` as a plain count, and `Vblank` carries `timeNs` as monotonic nanoseconds. Frame times elsewhere are `Clock::time_point`, so every caller converts back and forth. The soak test's `reportDoubled` cannot learn which refreshes were doubled. It loops over every pair of vblanks on its own, recounts wheel frames and checks that the sequence numbers are consecutive. It skips the range check that `judder` applies, which counts only refreshes lying between the first and the last frame. So the report and the count can disagree. I will make `Vblank` hold a `Clock::time_point at`, have `judder` take time points, and make `doubled` the list of (from, to) vblank pairs. The count stays `doubled.size()`, and `reportDoubled` only prints the pairs `judder` chose. Every caller that compared `judder(...).doubled` to a number, or built frame times in nanoseconds, still needs a look.

The soak test's `Tally`/`tally` and `Watched::wheelFrames` both work out what a clone emitted and when the high-resolution wheel moved. I am folding the first into `MotionStream::Report`: per-code relative sums, a key count, the keys left held, and the wheel frame times. A free `wheelFramesOf` covers the second. This drops `maxAddedGapMs`, `wheelUnits` and `lastWheel` from the report. Whatever read those, probably the motion-stream tests, has to derive them from `relative` and `wheelFrames` or change what it asserts. I will check each use. `kPress`/`kRelease` join the other shared frames, so the tap test stops spelling a left click inline.

`coreClicks` moves next to its one user, the test of what applications receive. I am also flipping its sign to match legacy steps, positive meaning up. The old sign meant negating the steps before comparing, and that negation invited mistakes. With the flip, the check compares clicks to `verticalSteps` directly. A test should still pin this down: one notch down gives a click of -1 and matches a legacy step of -1.

For the desktops, Weston and KWin override `listening`, `version`, `clientEnv` and `sessionEnv` with near-identical bodies. `sessionEnv` is a constant list for most of them. I am giving `Desktop` a constructor that takes the program path and the base session variables. Its defaults become: listening once the "glidewheel" Wayland socket exists, the version as the first line of `--version`, and the client environment pointing at that socket. `addSessionVariable` covers a desktop that only learns a variable after it starts, probably KWin with its session bus. Sway keeps its own `listening` and `clientEnv`, since it picks its own socket name, and now takes the default `version`. The X server keeps its listening, version and clientEnv overrides. Weston's version used to come from its log, so I have to confirm that `weston --version` under the VM's root names it the same way.

`VblankClock` managed an atomic stop flag and a manual join. A `jthread` with a `stop_token`, declared last so it starts after the card and the mutex exist, does the same with less code. Stopping still waits out one blocking `drmWaitVBlank`, as before, since the loop checks the token only between waits.

Smaller pieces: `seldom()` is a 5 ms pump for waits that run on the input thread while that thread is measured. `noHostRoot` takes an optional program so a test can skip when this machine lacks it. `noDisplay` reads the file through `contentsOf`. The scenario with an acceleration field switches to designated initializers, so the defaulted horizontal fields need not be written out.